The high-score window's message boxes treat their text as rich text. A refusal can quote a movie's own arguments, so something like "<b>12</b><img src=x>" is rendered as markup and the player never sees what was actually passed. Such messages should show their text exactly as written.

WindowHiScoreView::showMessage currently switches on Severity and calls the static QMessageBox::information, warning or critical helpers. Those helpers leave the text format at Qt::AutoText, so Qt guesses from the string. A quoted argument that looks like HTML gets rendered as bold text and an image tag instead of the literal characters. The static helpers give me no way to set the format. So I'll build a QMessageBox myself. I'll map the severity to the matching icon, keep the same title from recordtext::kTitle and the same parent, and offer an Ok button. Then I call setTextFormat(Qt::PlainText) and exec(). Escaping the text by hand would also work, but it would change what text() returns and would be easy to forget at other call sites.

The test drives showMessage through whileModal with a Warning that contains tags. It finds the box, asserts textFormat() is Qt::PlainText and that text() equals the original string unchanged, then closes the box. A test that only checked the format would not catch an escaping approach that alters the text.